If I press F5 on a PDF page whose form XObjects draw each other over and over (around 2^30 times), the translation does not come back in any reasonable time. The window stops responding while the page is parsed. What I want is for the page to be built from whatever text the parser managed to extract within a time bound, with no error dialog. The window should keep processing events while it waits, and the status bar should say the page was cut short, so users know the result is partial and not simply wrong.

The F5 action, mnuTranslatePage, builds a page through the page builder. That path parses the PDF page's content, and nested form XObjects get expanded recursively. A page whose forms each draw the next many times (the fixture NestedFormsPdf gives 2^30 draws) makes that expansion effectively endless. The UI thread blocks and nothing reaches the user. The root cause is that a pass over a PDF has no limit and runs inline on the window's thread.

I want the passes over a PDF to run against a time bound that can be set and read, PdfPassBound and SetPdfPassBound. The window should wait for them while pumping its events, and when a pass hits the bound, the page is built from what it collected up to that point. I prefer this to capping recursion depth or draw counts. A depth cap still allows exponential fan-out, and a time bound covers other pathological content too. Failing the whole page is not what I want either, because the text outside the forms ("Above the forms") is perfectly usable. The partial result should not be silent, though. The status bar's panel 4 will show a message, produced by a helper PageCutShortStatus(n), so the text stays consistent between the code and the tests. Where else pages get built from a PDF should probably also be checked, so those paths honour the same bound.

The test lowers the bound to one second, opens the nested-forms PDF with a fake Google reply, and triggers F5. It then checks that the action returns within 30 seconds and that no dialog appears. It also checks that PdfKR is active with one page, that the memo holds "Above the forms", and that the status text equals PageCutShortStatus(1). At the end it restores the previous bound so other tests are not affected.